The picture component can now read TGA, PCX, EPS, Photo CD and DXF files, but the picture file mask still leaves them out. Open dialogs and mask matching therefore hide or reject these files. The mask should list them so they can be chosen like any other picture.

PictureFileMask starts with the classic formats, ending at *.tiff, and then appends MORVAINE_PHOTO_FORMAT_MASK and MORVAINE_DRAWING_FORMAT_MASK for the optional libraries. MatchesPictureMask uses it by default without regard to case. The new readers for TGA, PCX, EPS, PCD and DXF are built in unconditionally, not behind an optional library. So their patterns belong in the constant itself as plain literals, not in either macro. I put them after the macros, ending with a semicolon like the other entries. The background-file check keeps its own extension list and passes only the macros to MatchesPictureMask, so it needs the same five extensions added separately.

The mask tests should show that uppercase "i.TGA" matches, along with j.pcx, k.eps, l.pcd and m.dxf. They should also confirm that notes.txt, a.png.bak and a bare "png" still fail. Since TGA has no signature and is recognised only by its extension, matching on the mask or on the background check's own extension list is the way such files get offered at all.